Seeking in a Matroska file without cues is slow when the video has long stretches between keyframes. Before a seek is allowed to go ahead, the cueless-index reading keeps going past the target until it finds a keyframe after it. In a recording made of one long group, that means reading to the end of the file. The wait should instead end once reading has covered the target plus the demuxer's own margin. The seek should then go ahead with what is known, so a seek costs about as much reading as its target needs.

Today indexReaches counts what the shared CuelessIndex knows as enough only under one of several conditions. One is that reading has reached the end. Another is that the reach covers target + leftToDemuxer and keyframeAfterTarget also holds: the demuxer shares its read index, or the known entries for the video stream include a keyframe later than the target. The last is that entriesReach holds and either m_sharesReadIndex is set or the last listed entry of the video stream lies past the target. readOnFrom gets the target as keyframeAfter unless the read index is shared. It then sets `past` only when the time is past `until` and, when keyframeAfter is given, the latest keyframe seen so far is later than it.

The reason behind this, per the comment, is that Matroska's own seek reads on to the next keyframe anyway, so reading it once into the index saves doing it at every seek. The cost is that one seek near the tail of a long group pays for all the reading up front. A recording with a single group is read to the end before the first seek completes. I want the reading driven by the target alone. I'd rather not keep the keyframe rule and just cap how far it may read, because any cap is arbitrary. It still reads far for long groups, and it keeps two extra conditions in `enough` that are hard to reason about. I also keep the early `m_sharesReadIndex && entriesReach()` return as it is.

So `enough` becomes: toEnd, or a reach of at least target + leftToDemuxer, or entriesReach. readOnFrom loses its keyframeAfter parameter and stops at the first packet whose time passes `until`. The lambda passed to readOnUnless shrinks to match. The declaration in the header has to change too. Any other caller of readOnFrom with three arguments still needs a look. The one-group case still passes through noteOneGroup. Whether it still sets toEnd the same way when nothing forces reading on needs checking.

A test should seek in a cueless file with a long group and check two things: the reading stops soon after target + leftToDemuxer rather than at the next keyframe or the end, and the seek still lands on the right frame. It should also cover a target inside the last group, where no keyframe follows, so Matroska's own reading on still gives a correct result.